The bidder has no rules yet for later rounds of the auction: opener's rebid, later calls, continuations after conventional responses and two-level openings, and the natural fallbacks. Sequences past the first response are therefore scored badly, and forcing calls can end up passed. These rounds need proper scoring.

Today this header declares situation scorers only up to the ace ask, the asking bids and the slam answers. Every one of them takes a BidderContext by reference, and BuiltInRules copies each into a SituationRules slot. Nothing covers the rounds after partner's response or first competitive call, after opener's rebid, or after conventional responses such as Jacoby 2NT. I am declaring a scorer for each of those rounds, keyed by partner's last meaning: ScoreOpenerRebid, ScoreLaterCall and ScoreSpecialContinuation. I am also declaring the natural rules they fall back on, ScoreNaturalContinuation, ScoreNaturalSuit, ScoreNewSuit and ScoreAfterSecondSuit, plus two predicates, IsFourthSuitForcing and IsNewMinorForcing (the latter takes a suit). All of them take a BidderContext by reference, so BuiltInRules can wire them in the same way and tests can override single slots.

SituationRules probably needs matching members, and the definitions need a look. The tests should pin down that a call which forces is never passed while its force lasts. That covers a strong 2C, a one-level or two-level new suit by an unpassed responder, and Jacoby 2NT. The force ends once an opponent bids, once a game-forcing sequence reaches game, and when the responder passed earlier.